The session's idle-handler hook, which a search or request calls about every 10 ms so the main window can repaint, is being dropped, and the main window no longer installs one. The lab test for "a repaint request during a network wait waits until the wait ends" still drives itself through that hook. It must keep checking the same behaviour without it.

Today the test installs an idle handler on the session. Inside each callback it asks the window to rescan for a repaint, pumps with BusyScope::Pump, and records the combo's first item. It then checks that every recorded value stays "D:" while the search runs, even though drive D was connected just before. Once Session::SetIdleHandler is gone, the test needs another way to run code in the middle of the search's wait.

The new wait is WaitPumping, which runs a QEventLoop while the blocking work happens on another thread. That loop keeps timers firing, so a QTimer on a 10 ms interval, started before Press(id::kSearch) and stopped right after, gets its callbacks during the wait. Inside the callback I use QApplication::processEvents rather than BusyScope::Pump. I'm not sure Pump is meant to be called from inside a timer callback within the wait, and plain processing probably lets any queued repaint work run too.

The test should still require at least one sample taken during the wait, so the check that seenDuringWait is not empty stays. It should also still process events after the wait ends, as it does now.